In the waypoint list window, the preset panel's scroll area and the panel itself probably do not end up black. The white labels then sit on a light background and are hard to read. A new check requires every shown label to reach 4.5 : 1 contrast against the pixels behind it. The panel should show black behind its text everywhere, including any room the presets leave empty in the scroll viewport.

Today the scroll area is given the window's palette, `pal`. PEdit gets a style sheet that sets QLabel text to white and gives the spin boxes and line edits a black background. The panel itself has no background rule. As I understand Qt, a widget reached by a style sheet rule takes the application palette merged with the rule's colours, so PEdit probably does not keep the black it would inherit from the window. The scroll viewport paints the Base role, and `pal` likely leaves Base light. That role fills whatever part of the viewport the presets do not cover.

I fix both surfaces. In the style sheet I add a `QWidget#PEdit` rule with a black background, scoped by object name so child widgets are not hit. For the scroll area I copy `pal`, set Base to black and apply that copy, so the window's palette stays as it is. I am not making the panel fill its own background through the palette, because the style sheet would override it. A test should grab the window at each screen size, including the large-font and scale-2 runs, and find no unreadable labels in the preset panel.